During a program run the simulator draws every step of the moving machine. That slows long runs down. Users want an "Animation" option in the Options menu that can be switched off so a run draws at most 25 frames a second. The choice should be remembered between sessions and take effect even mid-run.

The main window header declares toggles such as Basculer_Controle_Outil and Basculer_Iso_Etendu, each with a checkable QAction member that Rafraichir keeps in sync with the panel flag. The new option follows the same pattern. I declare a Basculer_Animation slot and an mnuAnimation action next to mnuControleOutil. In the command table the entry goes under D::Affichage rather than D::Libre, because it only changes what is drawn and should stay usable while a run is going. The handler flips Panel.Animation and stores it under "options/animation". Form_Load reads that setting back, defaulting to true.

Skipping frames has side effects I need to handle. Each pass of processEvents recomposes the whole window, so Evenements_Differes should leave event handling to Point_Pas's own timing when a run has animation off. A paused machine must still show where it stands, so Attendre_Reprise catches the image up. A test should check that the checkbox reflects the flag, that the setting persists across sessions, and that toggling mid-run works.